The price check in the order item detail dialog decides whether a negative price is allowed by reading the stored order item's credit flag from global state. It should judge only what the dialog currently shows, so the user gets the specific refusal for a short on a credit line, not a generic bad-number mark.

Today holdsItsNumber treats the price box as a credit price when either m_credit is checked or readsYes on shell::gOrderItem().strCredit_flag is true. In that case it strips one leading minus before the Money number check. The global lookup ties the field check to whatever the current order item holds instead of the dialog's own state. I want the check to rest only on the dialog's checkboxes. A line that was a credit and is now marked short keeps its negative price in the box. That price should pass the field check, so the later move can refuse the short with its own message; a generic invalid-number mark would hide that reason. So the minus is allowed when m_credit or m_short is checked, and the stored flag is no longer consulted.

One consequence is that a negative price with neither option checked now fails the number check, even if the stored item is a credit. Once gOrderItem and readsYes go, the includes for OrderItemObject, OrderDetailSteps and GlobalObjects probably become unneeded, but I still need to confirm nothing else in this file uses them. Tests should cover a negative price with credit checked, with short checked, and with neither, and confirm that stored item state no longer matters.